The Qt front end needs several fixes. When the process gets SIGTERM (a service stop) or SIGINT, it should stop the schedule, let a running cycle finish, close the window without asking, and exit with status 0. Today nothing handles these signals. The information list also needs a right-click menu: copy one line, copy all lines, and open the log folder. The window should also reflect the busy state. Users need clean shutdowns and an easy way to get at log output.

Today QtGui has two paths to an orderly exit. requestClose asks the handler for consent. sessionMayEnd does the same but then calls closeWithoutAsking. When quitOnClose_ is set, both call QCoreApplication::exit(0). Nothing reacts to termination signals. A service stop therefore kills the process, possibly in the middle of a cycle.

My plan is a small TerminationSignals helper owned by QtGui and created in createWindow once the handler exists. When a signal arrives, it dispatches BUTTONSTOP through the error boundary so the schedule stops. It then calls a new private endWhenIdle. endWhenIdle tries sessionMayEnd, and if consent is refused because a cycle is still running, it retries on a 100 ms single-shot timer. The signal can arrive while a cycle pumps events, so closing right there is wrong. Polling sessionMayEnd reuses the existing consent logic and avoids a new "cycle finished" hook. To keep a late retry, or a second signal, from calling exit again after the window has closed, I add a quitRequested_ flag. Both exit paths set it, and endWhenIdle checks it first. The header comment should describe the signal behaviour.

The list menu needs a public listMenu(id, pos) that returns a QMenu. That lets tests inspect the actions without exec. createWindow connects customContextMenuRequested to it for every ListView control. The "open log folder" action needs the path, so I add the setLogFolder override and store the path in a QString logFolder_. setBusy is a new override in Gui and needs a look there. Tests should check that the menu copies one line and all lines to the clipboard, that it offers the folder set by setLogFolder, and that repeated end requests exit only once.